Each finger picture is held in memory three times: the picture itself and two full copies that differ from it only in their colour tables, for the energy and new-energy colourings. For large pictures this wastes memory and uses up the per-file picture budget quickly. The coloured forms should share the picture's pixels. A grey picture should become indexed without losing its levels, and a picture read from a file should count only what is actually kept.

Today `FingerParam::setPicture` converts any non-Indexed8 picture with `convertToFormat`, and a grey picture has to go through Qt's general conversion too. Then `m_pictureEnergy` and `m_pictureNewEnergy` each start as `m_picture.copy()` before getting their own colour tables, so every pixel exists three times. Taking a shallow copy and calling `setColorTable` on it would not help, because changing the table detaches the copy and duplicates the pixels anyway. To truly share the pixels I will build a QImage over the indexed picture's `constBits()`. It carries a heap-held shallow copy as the keeper, and its cleanup function deletes that copy, so the pixels stay alive and unchanged for as long as the view exists. Anyone who writes to either image detaches first. The view must also carry over the dots-per-metre and offset that a plain copy would have kept. If the input is unexpectedly not indexed, the helper falls back to converting and copying.

For grey input, `indexedPicture` reinterprets Grayscale8 as Indexed8 in place and gives it a grey colour table, so each level becomes its index. `grayHistogram` and the palettes built from the counts then keep working on the same data. In `load`, the base64 reader should claim only the indexed size from the budget, probably through the new kept-bytes hook of `readBoundedImage`. Tests should check three things: the coloured images share `constBits()` with `m_picture`, grey levels map exactly to indexes, and writing to one image leaves the others unchanged.